Forms built on the window toolkit cannot pick their own window-class settings. Every form class gets double-click style, the button-face background and the program icon. A form also cannot hook its own logic into showing and hiding. The movie window needs to become a toolkit form, and it needs both of these.

Today the registration helper takes only a class name and a window procedure. It hard-codes CS_DBLCLKS, a COLOR_BTNFACE+1 brush and the MAINICON icon. Show and Hide on TForm are not virtual, so a derived form cannot change them. The play window wants to derive from TForm. It has to bring itself up behind an active modal dialog. Its Hide also stops video media, leaves the layered state and raises OnHidden. A close request reaches it through Hide, so a non-virtual Hide would skip that work whenever the base class calls it. I could have added separate per-form registration hooks. It is simpler to put class style, background brush and an icon switch into the create params, with defaults equal to today's values. That way existing forms keep their behaviour.

The class is registered only once per name, so these fields count only the first time that name is created. I document that on the fields. The helper then takes the whole params struct. A video window probably wants no background brush, so nullptr must work as a value. Tests should check that SetVisible and a close request dispatch to the override, and that the default class settings stay as they are now.